The new command-line script runner needs to pick an unused acquisition file name the way duplicating an acquisition already does. Today that "first free name" logic sits inside the duplicate-copy path and nothing else can call it. Without it, a run could overwrite an existing file.

CopyDuplicate in TShell starts from State.DuplicateAcquisitionFile. It loops while QFileInfo::exists reports the candidate taken, each time using ReplaceExtension to build the base with n plus ".bin" as the extension, and calls Ui.Yield on each pass. It then copies State.AcquisitionFile to the first free name. The script runner that is moving into the shell, and the CLI script command, probably need the same free-name search for other base names. So I am lifting the loop into a public FreeFileName(base) and declaring it in the header next to RunScriptLines. CopyDuplicate becomes a call to it followed by the copy.

I am not writing a second copy of the loop in the runner, so the numbering stays consistent in both places. The behaviour does not change. A base that does not exist comes back as it is, and the counter starts at 1. The Yield calls stay in. A test should check that, with base, base.1.bin and base.2.bin all present, the result is base.3.bin, and that CopyDuplicate still returns an empty string when the copy fails.